Today a key import whose template gives CKA_CLASS twice with different values still goes through, and it quietly takes the last class. A template like that contradicts itself, so the write should be refused as inconsistent and nothing should be written. A class repeated with the same value is still one class and should keep working. This matters because object creation should not guess which of two conflicting classes the caller meant.

Today the import fault test pins down a last-one-wins rule. It removes CKA_CLASS from an RSA or EC template, appends the case's first class and then its last class, and expects the created object to carry the last class. The object creation tests have a matching "the last class counts" case. I am changing this so a template is checked as a whole before any write: conflicting values for one attribute type answer CKR_TEMPLATE_INCONSISTENT. Giving the same type twice with the same bytes stays acceptable. The tests must follow that rule and not keep the old last-wins behaviour. The index that keeps the last entry of each type probably still serves lookups once the template has passed the check.

For this test, I copy the template, add both classes to the copy, and expect CKR_TEMPLATE_INCONSISTENT with the handle still 0, so nothing is made. Then I add the intended class twice to the original and expect CKR_OK with the object's class equal to c.last. That shows a repeated class is one class, and that the kind of key still comes from the class the template names. The test is renamed to say this. The object creation table case should become a same-class-twice case in the same way.